The test sources are not laid out the way the project's formatter would lay them out. Long statements wrap in hand-chosen places, and some lines run past the column limit. The tests should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the collision test fixture, two statements are wrapped differently from what the formatter produces. One is the `folder` assignment in `SetUp`, which builds a temp path from `temp_directory_path()` and two `rd()` values and sits on one long line. The other is the range-for in `ClearUserErrors`, whose initializer list of four `UserError` histories is split mid-list. The formatter wants the assignment broken after the `=`. It wants the for header broken after the colon, with the whole braced list on one continuation line. The same re-wrapping is needed across the other test files, such as the sprite, user-error, logic, sound and variable fixtures.

This is purely whitespace. No tokens change, so behaviour is identical: the same temp folder naming, and the same four histories cleared with `Clear()`, followed by the `memset` calls. I am not hand-tuning this one file. Running the formatter over every test source keeps them consistent. The existing tests building and passing unchanged is the only check needed.